Slide texts shown from a package come out blank. The generated "Text: " pictures are not made yet, and the host only logs that the picture is not available. Texts also need things the host cannot give today: the show's slide count for slide-number macros, the raw files of the show (for example the main picture's EXIF data), and a way to know a text's size at scale 1 before it is drawn. The goal is for texts to render and size correctly when a show is played from its package.

Right now TAccessorSlideHost registers an image provider whose DerivedImage handles the border prefix. For "Button: ", "Shadow: ", "Text: " and "PresetedMask: " it falls through to LogOnce and returns null. The host interface now declares SlideCount, OpenStream and MeasureText with default values: 0, null and false. Texts use these for macros, for EXIF reads and for sizing, so the accessor-backed host has to provide real versions of them. I give the host a text picture maker built from the accessor and keep it in an optional member, because a host can exist without an accessor, and in that case no picture opens at all. The constructor creates the maker only after the null check. "Text: " names in DerivedImage then go to it. MeasureText asks the same maker, so a measured size matches the picture that will later be drawn. This is better than keeping a second measuring path that could drift from it. OpenStream just forwards to the accessor. The slide count cannot come from the accessor, so the caller passes it to the constructor. It defaults to 0, which the interface treats as unknown, so existing callers still compile.

Edge cases: with a null accessor, OpenStream and MeasureText must give the empty result, returning null or false. MeasureText returns false when the maker cannot produce a text. Tests should check that a "Text: " key yields a picture from the package, that MeasureText returns plausible sizes, that SlideCount echoes the constructor value, and that a host without an accessor answers with the defaults.